In the dashboard header, pressing Tab does not follow the on-screen order. The page's control sits between the title and the copy button, but focus lands on Copy summary before the control's widgets, or out of order. Keyboard users should move left to right through the header.

In placeControl, DashboardChrome inserts the page's control into m_headerLayout at index 1, between the title and the copy button. The focus chain follows creation order, though, not layout order. The control is made after m_copyButton, so Tab reaches the copy button before the control. The chain is also rebuilt when the chrome moves into its window, so any order I set once at placement is probably lost by the time the window shows. That is why I apply the ordering in placeControl and again in showEvent, right after applyMode.

I won't hard-code the control's children. Instead I walk forward from m_control along nextInFocusChain until I loop back to it. I keep the last widget that m_control is an ancestor of and whose focusPolicy is not Qt::NoFocus. Then setTabOrder(last, m_copyButton) moves the copy button right after the control's focusable widgets. If m_control is null, or it has no focusable descendant, I do nothing. The header declaration needs the new private method.

A test should Tab from a sidebar row through the header on Overview and History. It should check that the stops come out in visible order and that none is an invisible scroll area.